The serve loop of tqfsd runs each connection on a thread of the listening process. Configuration changes also need a full restart. Run each connection in a process of its own, and let SIGHUP reread the serve configuration for new connections, so that changes apply without dropping the connections already open.

FsdServeRun today takes a single FsdServer and runs each connection on a thread of its own. FsdServerOpen initialises fields such as root_fd to -1 and record to null. To move connections into their own processes, the server needs to know whether it is a connection process holding a socket pair back to the listening one. So FsdServer gains a PlatSocket cache_fd, and FsdServerOpen sets it to PLAT_INVALID_SOCKET, which is the state of the listening process. For SIGHUP to replace the configuration, FsdServeRun takes FsdServer** and the serve args, so it can reread them and swap in a new *server. Serve's call site changes to match.

The listening process also logs on its own, not under any connection. So FsdLog treats conn 0 as "no connection" and prints just "tqfsd: …" without the connection number. Numbering of real connections probably starts above 0, but that still needs a look. A test should pin down that a fresh server has an invalid cache_fd. It should also check that conn 0 logs without the "connection" prefix while other numbers keep it.